Several test sources, including the image-drawing and external-editor tests, no longer match the project's formatting style. Includes are out of order (for example "core/Pastas.h" sits before "core/Numeros.h"), and many lines run past the column limit or are wrapped differently from what the formatter produces. Every contributor who runs the formatter gets unrelated whitespace churn in these files, and that buries real changes in review. Bring these tests in line with the configured style so that formatting them again changes nothing. Test behaviour, names and expectations must stay exactly as they are.

The image tests in this file work: they build photo and IMAGEM objects, check pixel colours in `picFundo->Imagem_Objeto`, and drive a stub editor script through `Config().editor_externo`. Their layout, though, does not match what the formatter would produce. The include block lists "core/Pastas.h" ahead of "core/Numeros.h", which breaks the sorted order the other includes follow. Several statements are also far longer than the rest of the code. Examples are the `Grava_Imagem(Caminho(...), Cheia(...))` initialisations for `largo`, `azul` and `vermelha`, the `pixelColor` comparison in the fake-photo test, and the `split(QLatin1Char('\n'), Qt::SkipEmptyParts)` line in the helper that reads the stub's output.

The cause is simple. These lines were written by hand and never run through the formatter, or were written under different settings. Nothing is logically wrong. The cost is that the next person who formats the file picks up a block of unrelated changes alongside their own.

I want the file exactly as the formatter leaves it, not hand-tuned to look nicer. So I apply the formatter's output as it is, even where it looks slightly odd. One example is the `EXPECT_EQ` on the "Não foi possível iniciar o editor de imagens " message. It is currently broken after the `+`, and the formatter prefers to break after the first argument and keep the concatenation on one line. Another is the multi-line string literal passed to `f.write`. The formatter moves it onto its own indented line after the opening parenthesis instead of aligning it under the parenthesis. Keeping those choices means the file stays stable when formatted again, and a formatting check would pass.

The same drift exists in the sibling test files. These include the import test (whose includes are also out of order), the preview test, the export-error test and the database-menu test. I reformat them in the same pass so the style is consistent across the suite. In at least one of them, the export error message, the formatter moves the break of a split line from after the first argument to after the `+`, which again shows this is formatter output rather than a blind wrap. I still need to check whether any other test sources share the drift, and sweep them too if they do.

Edge cases are mostly about not changing meaning. Reordering includes could matter if a header relied on another being included first. These are self-contained project headers, so sorting is probably harmless, but the build will tell. String literals must keep their exact content when re-wrapped: adjacent literals concatenate, and the shell script text written to "meu editor;x.sh" has to stay byte-for-byte identical, escapes included. Trailing comments such as "nome, before the fault" move with their statement in the preview test and must still sit on the right line.

No new test is needed, because behaviour does not change. What confirms the work is that the test binaries still build and every existing test passes unchanged. The image colours, the editor script's recorded arguments and working directory, and the messages checked through `svc_.UltimaMensagem()` must all come out as before. Running the formatter on the files a second time should produce no further edits.